Listing large folders is slow, and producing each file's creation date is the main cost. Turning a file's timestamp into a local date and time takes more time than all the other per-file work combined. The same date and time text also gets formatted again for every file. Listings should show the same local creation dates as before, only much faster, because folders with many files visibly lag.

The filesystem-backed DateCreated takes the birth time from statx, or the mtime when there is no birth time, and returns QDateTime::fromSecsSinceEpoch. The date and time are then converted to local time for display. Qt re-reads the zone database on each local conversion, and that outweighs everything else done per file. I'll return a plain local date-and-time pair, LocalDateTime, built from localtime_r. That uses the C library's cached zone and never builds a QDateTime. localtime_r can fail for timestamps it cannot represent, so I throw the same kind of system Error with EOVERFLOW. tm_sec can be 60 on a leap second, which QTime rejects, so I clamp it to 59.

The interface changes, so every implementation has to follow. The in-memory listing used in tests splits its stored QDateTime into date and time. DateConventions::general takes the new pair and caches formatted text: it reuses the last short date and keeps a table of all 86,400 seconds of a day for the time part. Tests should check that local formatting stays the same, that midnight shows only the date, and that a leap-second tm clamps to :59 instead of producing an invalid time.